When a screen reader or other assistive tool presses a toolbar button whose command opens a modal box, the tool's press call does not return until that box is closed. Meanwhile the tool stays blocked and cannot read or operate the box it just opened. Pressing a toolbar button through accessibility should return at once and then run the command, so the dialog can be used normally. The button's reported pressed state should still be correct.

Today MakeAccessible gives no special interface to TToolButton, so it probably falls back to Qt's default button accessible. That default's doAction likely clicks the button synchronously, inside the accessibility call. If the command behind the button opens a modal dialog, the dialog's event loop runs inside that call. The assistive client waiting on the answer stays blocked until the dialog closes. I plan to add a small QAccessibleWidget subclass with the Button role, registered for the "TToolButton" class name next to the existing TPanel and TToolSeparator entries. Its doAction posts QAbstractButton::click through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the call returns first and the click runs on the next pass of the event loop. I don't wrap the dialog code itself, because the problem belongs to the accessibility path, not to each command.

It only acts on pressAction and only when the widget is enabled. A disabled button must not be clicked by a queued call. I also check the flag when the action is requested, though the button could in theory become disabled before the queued click runs. click() on a disabled button probably does nothing anyway, but I want to verify that. I advertise only the press action and return no key bindings. I report state.pressed from isDown(), because a plain QAccessibleWidget wouldn't carry it. A test should pin down three things. doAction returns before the clicked handler runs. The click does happen after events are processed. Nothing fires for a disabled button.